The queue engine's tests leave two behaviours unpinned. The first is what happens when an address that is already downloading is submitted again. The second is what happens to a running slot when an information-only task ends with nothing produced because the video has no thumbnail.

I want tests that fix both behaviours as they are today:
- A resubmitted running address should restart as the same single task. Its information is cleared, it resumes from the resume database, and its copy ends up named after the task key.
- A task that produces nothing should keep its slot until someone stops it. Only then should the next waiting task start.

Without these tests, either behaviour could change unnoticed.

The fixture's `servePage` builds the information answer for video vN by substituting the number into `kInfoBody`. It can optionally stall the first response. Every answer it produces carries a `thumbnail_url` parameter, so no test can currently make an information-only task end without a thumbnail. That case is the one the engine reports with final code -1, and I need it for the second test.

I'm adding a trailing `thumbnail` flag that defaults to true, so every existing caller keeps the same body. When the flag is false, I find `&thumbnail_url=` and erase from there up to the next `&`. If the parameter happens to be last, the search for `&` returns npos. The erase then just runs to the end of the body, which is still correct. If `kInfoBody` lacked the parameter, the first search would return npos and the erase would throw, but the body probably always contains it. Cutting the parameter out of the shared body seems better than keeping a second copy of the body text, because two copies would drift apart.

The first test covers a restart. I serve page 1 and a video of 2000000 bytes, with a second argument that probably keeps the transfer slow enough to still be running. I start the task and wait for `DOWNLOAD_STATE_PROGRESS`, then check that the page filled in the title. Next I serve the video again without that argument and call `DoDownVideo` with the same address. The call should succeed. `count()` should stay at 1, and the task's info should now have an empty title, showing the old record was replaced rather than duplicated.

After `DOWNLOAD_STATE_DOWNLOAD_SUCCESS`, the saved file name should be the output directory plus the task key plus ".flv". The reason is that the new run resumes from the resume database, which skips the page and therefore never learns the title. The copy's bytes must equal `server.GeneratedBody(7, 2000000)`, so the resumed data is checked and not just its name.

The second test covers a task that produces nothing. With a single slot from `make(1)`, I submit page 1 with no thumbnail and -1, which I read as information only. Page 2 should then be refused a start with false and queued instead. Once task 1 reaches `DOWNLOAD_STATE_NONE`, `runningKeys()` should still list only key 1 and `waitingKeys()` only key 2. The slot is not released by the end of the work itself. After `Stop(key1, false)`, task 2 has to reach `DOWNLOAD_STATE_THUMBNAIL_SUCCESS`.

This sits next to the existing test where information-only tasks free their slot on the thumbnail. Together the two tests mark the boundary: finishing with a thumbnail frees the slot, finishing with nothing does not.

The history tests elsewhere gain a save-and-reload check of record order and start times. That is separate from this file, and nothing here depends on it.